Saving through the safe file writer does not yet act like a plain open for writing in a few cases. A FIFO or a pipe named through /proc/self/fd should receive the bytes and stay what it is, and a symbolic link loop should be refused without leaving a temporary file. When someone saves a file owned by another user, the file's group should be kept if the saver belongs to it. In a shared sticky-bit folder, where the file cannot be renamed over, the save should still succeed. Users expect a save to keep the file they pointed at, not turn it into something else.

Today the writer makes a temporary file beside the target, has produce fill it and renames it over the target. Links are followed to their final target and permissions are kept. When the folder takes no new file, the writer falls back to overwriting in place. None of this covers a target that is not a regular file. A FIFO or a pipe reached by name would probably be replaced by an ordinary file on rename, and its reader would get nothing. A link loop would need its own refusal. The ownership side also has gaps. A file owned by someone else comes back with the saver's group, and a sticky folder refuses the rename even though the file itself is writable.

I want the implementation and its header comment to say the same thing. Anything that is not a regular file is opened and written as a plain open would write it. A link loop is refused with CannotCreate. The group is carried over where the saver is a member, and the owner where that is allowed. A file that may be written but not replaced by name is written in place, covering both the existing no-permission case and the sticky case. The in-place path should reserve room first and truncate last, so a full disk leaves the old file whole. I am taking the sticky case into that existing in-place path instead of trying something clever with renames. The kernel simply forbids the rename, so in-place is the only way left.

The tests in this file have to pin all of that down. For the FIFO, I open the read end first with O_RDONLY | O_NONBLOCK. That way the writer's open does not block and the test needs no reader thread, because kTextModeTraps fits in the pipe buffer. Afterwards I read up to 64 bytes, compare, and check that fs::is_fifo still holds. For the pipe, I pass "/proc/self/fd/" plus the write end's number, close that end, and read the other. For the loop, two symlinks point at each other. I expect CannotCreate, loop-a still a symlink, and exactly three entries in the folder, so no temporary file was left. This needs fcntl.h for open.

The ownership test only makes sense as root, so it skips otherwise. It forks, and the child calls setgroups with group 2000, setgid 1000 and setuid 1000. If any of those fail it exits with 100, a value I keep apart from the results. Otherwise it exits with the WriteFileResult as its status, and the parent unpacks it with waitpid and WEXITSTATUS, which need sys/wait.h, while setgroups needs grp.h. The target is owned by 3000:2000 with mode 0664.

There are two cases. In the first, the folder is the user's own with mode 0755, so the rename path runs; I check only the group there, not the owner, because a non-root saver cannot give the file back to 3000. In the second, the folder has mode 01777 and belongs to 4000, so the rename is forbidden and the write must happen in place. In both, the contents must be the new bytes, st_gid must be 2000, the mode must be 0664, and the folder must hold one entry.

Interrupted saves and full disks get their own tests at the jbxtool level. Those use strace, and unshare with a small tmpfs, because they need a whole process. Cleaning up the temporary file on a signal will also need a hook called from the tool's main.